When k73log writes its log, a failure that only shows up when the output file is closed or flushed is silently ignored. An example is a full disk swallowing the last buffered lines. The run still exits with status 0 and the log is incomplete. A write failure at the end should make the tool report an error and exit non-zero.

Right now logScans takes the RunTotals from run.run() and then calls std::fclose on the file only when it isn't standard output. It ignores the return value, and for standard output it does nothing. Buffered stdio keeps the final lines in memory until the close, so a full disk or an I/O error at that point is lost. The exit code and the "k73log: ..." message on stderr come only from totals. So I'll make totals mutable and check fclose for files and fflush for stdout, since closing stdout isn't what we want. If that fails while totals.exitCode is still 0, I set it to 1 with the failure "cannot write the log". An earlier failure keeps its own code and message, because it is probably the more useful one. This check runs before notifyStopping and publisher->finish, so the publisher sees the final totals too. A test should point the output at a device that fails on write, such as /dev/full if it is available. It should then assert a non-zero exit and that message, and also cover stdout.